When the hookup worker gives up the line to the recorder, the monitor window does not say so properly. The status band should show the communication error, Yes should no longer start a recording, and the window should report the failure and end. Today the user is left with a dead link that still looks usable.

The MonitorModel in the hookup code is driven by messages through apply(), and it has fields such as status, start_enabled, started, close_window and message_text. A patient-area message turns start_enabled on. There is no path yet for the worker reporting that the link is dead. I want a kLinkDead message that sets status to band::kCommError, sets a link_dead flag the window can act on to show the error and close, and clears start_enabled. That way press_start() answers StartAction::beep and does not start anything. The window code probably needs to watch link_dead, which still needs a look.

The test first enables start with kAreaPatient, then applies kLinkDead. It checks the band, the flag, that start is disabled and that pressing start only beeps. In the existing full-memory case I also pin status to band::kNone, so the band stays clear when the start is announced and the window closes. That keeps it distinct from the new error case.